When a tag save renames a file, for example by editing its File_Name, or moves it, for example by editing File_Dir to another folder, the file is changed on disk but the folder tree in the file browser does not follow. The node keeps the old name, or stays under the old folder, so the tree no longer matches the disk, and paths built from that node point to a file that is no longer there. After such a save, the tree should show the new name or new location, the same node should still stand for the file, and its path should be correct.

Today the save happens off the main thread. Its result comes back through WM_TAGWRITER_DONE, which goes to the tag list's RefreshAfterSave. Nothing in that path tells the folder tree that the file's name or folder changed, so the TTreeNode held in TTagList::FileNode keeps its old Text and parent. The tree has no way to rename a node in place either. A node's name is also indexed in its parent for lookups by name, so changing Text directly would leave that index stale. InsertFileNode would then miss the renamed node and add a duplicate. So I am adding TFolderTree::RenameNode: it unindexes the name, sets Text, indexes it again, and notifies observers with NodeChanged. A move already maps onto a MoveFileNode on the tree.

To connect the save to the tree, I would rather not make the model layer depend on the browser. The save hooks in the model (SaveHooks/SetSaveHooks) fit this. TFileBrowser::wire installs RenameNode and MoveFileNode callbacks that run on the main thread. Each callback first checks that the model's FileNode is still a live node in this tree, by comparing FTree.Find(node->Handle()) with the node, since the tree may have been rebuilt while the write was running. The move also checks that node->Data() is still the model. If a check fails, the move hook returns the node unchanged and the rename does nothing. Renaming to the same text is a no-op, and the root is never renamed.

The browser test should open a small library, rename one file and check the node's path. Then it moves another file to a new folder and checks that the file exists on disk, that the model rows show the new folder "c" holding three.m4a, and that the node's path follows the move. A tree-level test should check that a renamed node is found by its new name and not by its old one. It should use enough siblings that name lookups probably go through the index.